The display manager, game flow, applet, string table and platform helpers live under the app tree. Lower layers such as menu, gui and online reach up into app to include them. These shell pieces should sit in their own layer, below app, so the dependency runs one way.

This file includes GameFlow and DisplayManager through the app/flow and app/shell paths. The same upward includes show up in menu, gui, online and the tests. As long as the shell lives under app, every one of those layers depends on the application layer. Moving the shell into its own top-level shell layer cuts that. From the way InitAppObject now calls through cAppletGame instead of cLOMGame, the applet probably stops knowing the concrete game type. The startup then wires the concrete parts back in through installLayerHooks.

For this host file the work is only the include paths. I point them at shell/DisplayManager.h and shell/GameFlow.h and keep the include block in sorted order, so platformlib moves as well. The code using mSession and the surface stays as it is. Every other file that names app/shell or app/flow/GameFlow.h also needs updating, and so do the build rules. The new LayerHooks test should check that the applet builds a game object and replaces the old one on a second Init. It should also check that the presence handler installed by the hooks is the one the platform expects.